The action code reaches the device database by reaching directly into the action context's database member at every call site: profile checks, reading and storing settings, button assignments, lighting modes and macros. Any change to how the context holds or provides the database ripples through all of them. All actions should get the database through one shared access point, with no change in what the user sees.

Right now ProfileProblem, ReadSettingText and StoreSetting each call ctx.db directly: IsOpen, GetConfig and SetConfig. The button, lighting and macro action files do the same with SaveKeyAssignment, ListKeyAssignments, GetLightMode, ListMacroEvents and others. So every action file depends on ActionContext exposing a member named db of a particular type. I'd rather keep that in one place. A small accessor in its own header, called as Db(ctx), gives one spot to change later if the context's way of holding the database changes. I could add a method on ActionContext instead, but a free function in a separate header keeps that detail out of the context's interface and out of files that never touch the database. Editing only some files would leave two styles side by side, so every file that touches ctx.db switches together and includes the new header.

The behaviour has to stay exactly the same. ProfileProblem still answers "no device database is open" first, and then the missing-dpi_count message. StoreSetting still clears the tasks and notes the key the database did not store. Anywhere else ctx.db is still used needs a project-wide search. A test should pin both ProfileProblem messages and the StoreSetting failure path, and show that reads go to the same database as before.